The main window's consumption, fuel price and cost menu entries do nothing today, so there is no way to look at the charts of the current vehicle. Those entries should open the matching charts, and they should be greyed out when no vehicle exists.

TForm1 owns one helper per group of windows (appointments, reports, logbook, documents), each held in a unique_ptr and forward-declared in this header. The chart dialogs, such as the fuel price chart TForm7, need a similar owner. Without one, the actions actionVerbrauch, actionKraftstoffpreis and actionKosten have nothing to call. I add a forward-declared ChartWindows, a member m_charts, and a charts() accessor, matching how documents() and the others work. I keep it a forward declaration here and include the chart header only in the .cpp, so the header doesn't pull in the chart code.

In the constructor, the chart helper is built from m_state, m_prompts, the window itself, and a callback that returns statisticText(Consumption). The three actions are connected to show the consumption, fuel price and cost charts. In showVehicleHeader they are enabled only when a vehicle exists, the same as the report and export actions.

Because m_charts is declared after m_documents, it is destroyed before it. That probably needs a check. The page-range printing from tAlPreview moves into a shared printPageRange, so the charts can print with the same routine.

A test should pin down that the three actions are disabled with no vehicle and enabled with one. It should also check that each action opens its chart.